Loading large NC files spends noticeable time analysing each line, partly because every line goes through library byte searches: one for a NUL, and one for the opening "(" of a comment. I want that per-line scanning to be faster. The loader analyses lines in place in the file's buffer, so the scan must never read past a line's last byte. Results must stay exactly what they are today. That includes lines containing a NUL: the NUL ends the recognised words, but the block's text keeps every byte of the line.

Today ncAddrAnalysisBytes clamps the size to kNcLineMax and zeroes the block. It copies the bytes into block->text, calls memchr to find a NUL, and passes the length before it to analyseText. blankComment then calls memchr again on the work copy to find "(". Lines are short, so the overhead of one library call per search per line is probably the main cost. I plan to test eight bytes at a time inline with ncBytesEqual, taking the first match from std::countr_zero.

The two searches need different rules. The comment search runs on the internal work copy, so it can read whole words past length as long as that buffer has room up to the next multiple of eight. I still need to confirm the work buffer is sized for that. The NUL search runs on the caller's bytes, which sit inside the file buffer with nothing readable after them. That search may use whole words only while eight bytes remain, and it must finish byte by byte. A match found beyond length in the comment search has to be clamped back to length.

The test should pin equivalence and bounds together. Each row goes into a heap copy one byte bigger than the line, so ASan flags any read past that spare byte. The result is compared with memcmp against the terminated analysis over the whole struct; this relies on the memset that zeroes the block. The rows should cover comments, including nested and unclosed ones, an empty line, short tails, and lengths around the line limit, probably the 126/127 and over-long cases. A separate case with an embedded NUL must give words "G1:1 X1:0" while text holds all bytes, followed by a terminator. The loader's large-file test should also gain a NUL line, with its block count raised by one.